The SNMP handlers in the switch simulator each carry their own copy of the same table logic. SnmpTrapAdd and SnmpUserAdd both look up a row by its leading key bytes and overwrite it if it is found. Otherwise they append the row while the table is under its limit, and they answer with error 1 when the table is full. The two copies can drift apart, and the next table-backed handler would need a third. I want a single shared path for "replace or add, bounded" in this file. Each handler's behaviour and replies must stay exactly as they are now.

SnmpTrapAdd validates the body, then works on Store[0x0707]. It calls FindRow with TrapRow as the row size and a 4-byte key. On a match it copies the body over the existing row. If there is no match and rows.size() / TrapRow is already at or above MaxTraps, it replies 1. Otherwise it appends. SnmpUserAdd builds a shorter row from the first 32 bytes of the body plus two flag bytes, then does the same against Store[0x0704] with UserRow, a 32-byte key and MaxUsers. The only differences are the store, the row, the key length and the limit. That is the need: one small helper in the anonymous namespace next to FindRow, taking the table, the row, the key size and the maximum row count, and returning false when the table is full.

I want the helper to take the row size from row.size() and not from a separate parameter. Each caller's row is already exactly one record long: the trap body is checked to equal TrapRow, and the user row is built to its fixed shape. That removes one argument that could disagree with the data. It does depend on the row being non-empty, because the fullness test divides by its size. Both callers guarantee that. Existing rows must still be replaced even when the table is full, so the lookup has to come before the limit check, as it does today. The handlers still own their validation and their reply codes. The helper only reports success or full.

Other parts of the simulator are being tidied in a similar way, with a shared sized-store accessor. These two tables are different, though: they grow row by row and are not fixed-size images, so that accessor does not fit them. Tests should cover a few cases for both handlers. Adding past MaxTraps or MaxUsers returns status 1 and leaves the table unchanged. Re-adding an existing key overwrites that row in place, even when the table is full. A Get afterwards shows the same bytes it showed before this refactor.